The glidersim module flies no task. Any flight that carries one, whether from `--task`, a scenario's task or `--until-goal`, is refused with "the glidersim module flies no task (glider-flight does)". Python users cannot fly or score task flights, stop a run at the goal, or get an IGC log that declares the task. The module should fly tasks just as glider-flight does.

Right now FlightBuild checks `untilGoal`, and it checks whether `ready.task` is set after `buildProgramFlight`, and refuses in both cases. It still refuses `--nmea`, and that refusal is correct because it is a live connection out of the process. Once I drop the two task refusals, callers such as World need a way to reach the task and the map. So the header gains `ready()`, returning the `setup::ReadyFlight` that setup builds, and that means including setup/FlightSetup.h. It also gains `date()`, so the task's clock can start at the log's day and noon, the same as glider-flight. It also gains `untilGoal()`, so the run loop can stop at the finish.

I'd rather expose the whole ReadyFlight than copy the task out of it. That way World builds its task follower from the same flight and map that setup produced, and nothing diverges. `writeIgc` has to write the task declaration after the header and before the fixes, and the comment should say so. When there is no task, no declaration is written. A test should pin down four things. A task scenario is accepted. `--until-goal` stops at the step where the task is first finished. The IGC carries the declaration lines. A Reset command restarts the task's scoring.